Indexing strokes is slow on large jobs because of its counting step. Each piece walks every pen change in its slice only to count how many are bounds. That counting should take almost no time, and the counts and offsets must stay exactly as they are now.

Right now, each piece in IndexStrokes calls PltPen.ForEachChange over its share of the changes and adds up bounds(pen, before). That is linear work spread across the pieces just to fill `first`. But past the first run the runs alternate between two pens, so every change after change 0 is either (A, B) or (B, A). If bounds ignores the order of its two pens, then one lookup tells me the answer for the whole slice: every change in it is a bound, or none is. I still need to confirm that bounds really is symmetric in this way, because the shortcut depends on it. Change 0 is different, since run 0 can have a pen outside that pair, so I check it on its own.

For this I add a small helper, isBound, that checks a single change through ForEachChange. Each piece then does at most two lookups: one for change 0, but only in the piece where from is 0 and to is above 0, and one for its first remaining change, multiplied by to − from. I guard against empty slices, where from is not below to, and against jobs with no changes at all. A test should compare the new totals in `first` with a brute-force count of every change. It should cover a few changes, several pieces, the piece that holds change 0, and pen sequences where the changes are bounds and where they are not.